The ground-path report for a fixed-position (Ra/Dec) target opens with the title "Ra/Dec Transit", even though it describes a ground track and not a transit. Users reading it are misled. The title should name the report for what it is, for example "Ra/Dec Ground Track".

Today WriteTargetTitle always calls WriteTransitTitle, so every target heading gets the name plus " Transit". That includes the ground-path report, which reaches WriteTargetTitle through GroundPathReport. The function already tells the two reports apart by its twoDigitYear flag, which picks GroundPathEpochLine over TransitEpochLine. I branch on that same flag for the title rather than adding a new parameter. I also add a GroundPathTitle helper next to TransitTitle that trims the name plus " Ground Track" the same way, and declare it in the header beside TransitTitle. The transit report keeps using TransitTitle with its two-space indent, so its output should stay unchanged.

The existing SunTransit test, FixedPositionTargetGivesNarrowPathAndTransit, currently expects lines[0] to be "  Ra/Dec Transit". It should now pin "  Ra/Dec Ground Track" and keep checking that the epoch and RA lines still follow. Any other test or caller that expects the old ground-path title probably needs a look too.